When a movie with no backdrop plays over a panel where another control animates on its own, for example a spell movie over a kingdom while a player's march plays under one corner, the whole movie falls back to being see-through. The panel and every control under it are then painted again beneath each of its frames, which wastes work over a large area just because one small corner moves. The movie should still cover what lies beneath it, and still show the moving control underneath exactly as it plays, with each frame.

Right now TakeBeneath decides whether what lies under the movie is "still". That requires no backdrop, a height of at least kSplitHeight, and an opaque parent. It then walks the parent's children below the movie, and if any of them passes Moves, still becomes false. When it is not still, beneath_ is dropped and the movie is painted see-through from the next frame on. One moving control anywhere under the movie therefore costs the optimisation over the movie's whole area. The picture of the parent and the still controls would serve perfectly well everywhere except over that control.

What I want is to keep the taken picture and refresh only the part of it where something moves. I'll record that area in a new QRegion, moving_, in the movie's own coordinates: each moving control's geometry, translated by -pos() and clipped to rect(). `still` then no longer depends on what is below. The fall-back to see-through stays for the cases it covered before (a backdrop, a short movie, a see-through parent), and it also covers a movie that has moving controls under it but is not running. A movie standing still has no frames of its own, so nothing would come from it to refresh that region. In that case I clear moving_ and let it be see-through, as before.

The rendering of what lies beneath is needed in two places now: once for the whole rect in TakeBeneath, and again for the moving parts on each paint. So I'll factor it into DrawBeneath(into, part). It clears `part` to transparent with Source composition, renders the parent's window background over part.translated(pos()), then renders each control below, clipped to the overlap, with its own background only when it auto-fills. The walk over the children moves into a small ControlsBelow helper in an anonymous namespace, since TakeBeneath and DrawBeneath both use it.

In paintEvent, when the movie paints opaque over a current picture (beneath_ not null, beneathStale_ false), I redraw beneath_ within the bounding rect of moving_ & e->region(). Order matters here. This has to happen before `QImage under = opaque ? beneath_ : QImage()` takes its copy. Otherwise QImage's implicit sharing would detach and copy the whole screen-sized picture on every frame, which defeats the purpose. Using the bounding rect may redraw a little more than necessary, but it keeps the work to a single render per control. Step has to ask for the moving region as well as Changed(), because the march changes even where the spell's own frame does not. Release must clear moving_ together with beneath_.

Other things to watch. The geometry of controls below can change, but TakeBeneath runs again when beneathStale_ is set, and it rebuilds moving_ from scratch each time. Coordinates are the easiest place to slip: `part` is in the movie's units, so the parent is rendered at part.translated(pos()) and each child at part.translated(pos() - w->pos()). The drawing code in the movie kit probably also needs to skip work outside the clip, so that these partial repaints stay cheap. I'll check that separately.

A test should put a playing march under one corner of a spell movie over player 1's kingdom, with both running on the movies' clock. It should assert that the spell view keeps WA_OpaquePaintEvent. It should then compare the screen against the window drawn without the movie, with the movie's frame painted over it: nearly the same overall, and exactly the same within the corner where the march lies under the movie.